The smoke test for opening the About text in a real window only checks that something appears, centred, below the menu bar. A small "text missing" alert would pass the same checks. The test should fail unless the actual large text viewer is shown.

Right now RealWindowShowsAboutTextAndClosesCleanly compares screenshots and finds the rectangle that changed after opening About. It then checks that aboutChange.top is above zero, so the menu bar stays, and that the left and right margins agree, and the top and bottom margins agree, within 4 pixels. That confirms a centred box, but any centred box passes. If the text file failed to load and the app showed a small alert instead, the test would still go green. That is exactly the failure a smoke test run against a real build should catch.

I'll add a size check on the changed region. It must be wider than half of main.width and taller than three quarters of main.height. The viewer fills most of the 640 x 400 window, so these bounds are loose enough to survive small layout changes and still rule out an alert. Both bounds are strict greater-than. A short comment says why the check exists. The Escape-and-restore part of the test stays as it is.